Reading a running process's files under /proc sometimes fails when that process exits between opening and reading, and the error comes from the stream read rather than the open. We want ReadFile to return whatever bytes it got, stop cleanly on errors, and also keep file descriptors from leaking into spawned children.

ReadFile currently opens an std::ifstream and copies it through istreambuf_iterator into a string. That hides any read failure, and it gives no control over how the descriptor is opened. Under /proc, a process that ends after the open makes read return ESRCH. The ifstream path handles that opaquely, and the function's contract, "whatever could be read", is never stated. I want the behaviour to be explicit. I'll use plain open with O_RDONLY | O_CLOEXEC so the descriptor is not inherited by anything this program launches. Then I read in 4096-byte chunks, retry on EINTR, stop on EOF or any other error, and close the descriptor.

This needs cerrno and fcntl.h. read and close probably already come from unistd.h, but I should check that it is included. A failed open returns an empty string, as before. A test should confirm that an ordinary file round-trips byte for byte, including files larger than one buffer, and that a missing path yields an empty string.